Feature handlers cannot safely change the feature registry while it is calling them. A tick, key, mouse, command or shut-down handler that adds, removes, activates or deactivates a feature can make the registry call a feature that was removed, even one its owner has already destroyed. It can also skip a feature or call one twice, or read stale data after registering more features. Handlers need to do exactly this, for example a feature removing itself or bringing up another. Each pass should behave predictably: removed or switched-off features are skipped, and newly added ones run from the next pass.

Today `entries_` holds each `Entry` by value, and the routing functions iterate over `Entry*` pointers that `sortedBy` builds into that vector. If a handler calls `add`, the vector may reallocate and every pointer the loop holds dangles. If a handler calls `remove`, `erase_if` shifts the later entries down, so the pointers now name the wrong features. `tick` walks `ticking_` by index, and the comment claims that makes mid-tick changes fine. But `rebuildTicking` after a removal or deactivation shifts the indices, so the next feature gets skipped. An activation ahead of the cursor can make a feature tick twice. Nothing defines what a pass does when its handlers mutate the registry.

My fix is to give entries stable addresses. `entries_` becomes a vector of `unique_ptr<Entry>`, and each pass walks a copy of the order it started from. I'll cache one order per rank in `byTick_`, `byInput_`, `byShutDown_` and `byRelease_`, rebuilt on `add` and `remove` only. They list every registered entry, active or not, so `activate` and `deactivate` just flip a flag that the pass checks when it reaches the entry. That also gives the documented rule for free: a feature switched on before its turn still ticks in this pass. A removed entry is marked not registered and deactivated. If a pass is running it stays allocated, and the last pass to end frees it. I count passes with a small RAII guard, because handlers can nest passes, such as a command that routes a key. Patching the index loop to adjust the cursor instead would not fix the routing functions, and it would not cover nested passes.

Holding `unique_ptr` members makes the class non-copyable. I'll declare the special members out of line, where `Entry` is complete, and note that a move must not happen while a pass runs. `entryOf` must skip unregistered entries so `find` and re-adding behave correctly. The shut-down and release walks need the same treatment, and I still need to check them.

The test should put 40 features into a registry and have one tick handler add, remove (and destroy), deactivate and add again. The log must show the removed and switched-off features skipped and the added ones absent until the next tick. It should also have a key handler remove itself and everything after it, and a command add 100 features, then check the input order size.